When saving the configuration to a path that cannot be opened, the failure behaviour is not covered by a test. It should be pinned down that the user sees a "Save Failed" message, the typed form values are still kept in the record and the window, and nothing is refreshed.

The save command asks the dialog for a path, stores the current form into the window's record, and only then tries to open the file. When the open fails, it reports "Save Failed: Failed to open file". The existing tests cover a cancelled dialog, which changes nothing, but not a path whose folder does not exist. So nobody checks whether the form data survives a failed save, or whether the window gets refreshed anyway.

I'll add a test that types a callsign and arms the refresh probe. It answers the dialog with a path under a folder that does not exist, then presses save. The test should check the exact message lines, that Record().callsign[0] holds "K1ABC" because the store happens before the open, that the callsign field still shows it, and that Refreshed() stays false. This probably needs no change to production code, but that ordering is worth checking first.